Inserting or copying rows and columns is only checked when it goes through the workbook. Calling it directly on a worksheet skips those checks: bad arguments are not refused, and records pushed past the sheet's edge are only found partway through, which leaves the sheet half moved. The worksheet should refuse such a call up front, the same way the workbook does, and leave the sheet as it was. Likewise, setting a row or column outline level outside the sheet should be refused before the sheet is changed at all.

Today all the guarding for an insert-and-copy lives in TWorkbook::InsertAndCopyRowsAndCols. It validates the ranges and counts and raises InsertAndCopyRowsArgs on bad input. Then, for a worksheet, it works out the furthest row and column that would move. It takes these from the cells' LastUsedRow and LastUsedColumn, widened by any note or hyperlink at or beyond the destination. It raises TooManyEntries if the shift would pass MaxRow or MaxCol, and it also asks the page-break lists and the drawing whether they can take the move. TWorkSheet::InsertAndCopyRowsAndCols does none of this. It goes straight into FCells.InsertAndCopyRows and the rest. So a caller that holds the sheet and calls it directly gets no argument check. An overflow only surfaces when some record refuses to move, after earlier parts have already shifted.

The fix is to put the checks with the data they inspect. I give TWorkSheet a static CheckInsertAndCopyArguments that holds the pure range and count validation, unchanged in its bounds. I also give it an instance CheckInsertAndCopyRowsAndCols that calls the argument check and then runs the edge scan against FCells, FNotes, FHLinks, FHPageBreaks, FVPageBreaks and FDrawing. TWorkSheet::InsertAndCopyRowsAndCols calls the instance check as its first step. The workbook keeps its order: it checks the arguments first, even for a sheet that is not a worksheet, then checks the sheet number, then runs the worksheet's full check before anything in FSheets or FGlobals moves. The workbook-level pre-check still matters. Other sheets' references and the global names move too, so a refusal has to come before any sheet is touched, not just before the target sheet is.

I could have left the checks in the workbook and only documented that callers must go through it. But the sheet method is public and overridden, and the header comment should be able to promise that a refusal leaves the sheet as it was. Keeping the argument check static means the workbook can run it without having a worksheet in hand. Through the workbook path the sheet is now checked twice, once by the workbook and once inside the sheet's own insert. That is a scan over notes and links, which I accept for the guarantee.

The edge cases keep their existing shape. The scan only counts notes and links whose row or column is at or past the destination. The overflow test only fires when the count is positive and the last used row or column is at or beyond the destination. The page-break checks likewise only run for a positive count. The negative-count refusal stays in the argument check, for the reason its comment gives.

The outline setters have a related problem. SetColOutlineLevel and SetRowOutlineLevel call EnsureGuts before anything validates the index, so a column or row outside the sheet can leave a new outline gutter behind even when the later call fails. I refuse a negative index, or one above TBaseRowColRecord::MaxCol or MaxRow, with InvalidColumn or InvalidRow before EnsureGuts runs.

Tests should call the worksheet's InsertAndCopyRowsAndCols directly in three cases. With bad arguments it should raise InsertAndCopyRowsArgs. With a note or hyperlink near the last row or column, so that the shift overflows, it should raise TooManyEntries and leave every cell, note and link where it was. A valid call through the workbook should behave as before. For the outline setters, a column or row just past the maximum and a negative one should each be refused, and the sheet should end up with no outline gutter it did not already have.